When a logger download ends early, the partial raw file gets saved under the same kind of name as a complete one. Later, nothing can tell the two apart. Separately, serial and identity texts from a logger, and texts from a table, can carry control characters, and those end up in record lines, table cells and output. Partial downloads should be clearly named and recognisable, and such texts should show without control characters.

Today this file has SafeFileNameText, which cleans text for use as a file name, and RawFileName, which builds "serial-YYYYMMDD-HHMMSS.G00". There is no name for a truncated download and no way to spot one. I am adding IncompleteRawFileName, which puts "-incomplete" before the extension, or appends "-incomplete" and the extension when the name lacks it. I am also adding IsIncompleteRawFileName. Because a taken name probably gets a "-N" suffix elsewhere, the check also accepts "-incomplete-N" followed by at least one digit, and it accepts either ".G00" or ".G00.part" as the tail. I use rfind so that a serial that itself contains "-incomplete" does not confuse the match. The extension moves into the header as kRawFileExtension so both sides share it; RawFileName's format string still hardcodes ".G00", and I leave it that way for now.

SafeDisplayText is kept apart from SafeFileNameText. Display text only needs bytes below 0x20 and 0x7F replaced. Slashes and colons are fine there, and bytes of 0x80 and above must pass through so UTF-8 survives. Callers that write records, table cells and output still need a look to switch to it.

Tests should cover:
- a name without the extension;
- "-incomplete-" followed by no digits, which must be rejected;
- the ".part" form;
- a name with trailing junk after the extension, which must be rejected;
- tab and DEL being replaced while high bytes are kept.